File lists in the folder tree and calibration tree windows show names through plain conversion and map a click back by the displayed text. A file name that is not valid text in the expected encoding therefore displays wrongly, and clicking or selecting it names a different file. Wanted: every file list shows names as the file system gives them and acts on the name's exact bytes.

Today the upload menu already does this correctly, but by hand. It builds each entry from shownQ, keeps the name's raw bytes under Qt::UserRole, and reads them back on selection. frmTree and frmCalibTree, by contrast, create entries with toQ and call ItemClick(fromQ(item->text())). clickItem uses findItems on the text. Wherever fromQ(toQ(name)) does not give the original bytes back, the forms act on the wrong name. I mean to move the upload menu's approach into formParts as two shared helpers, one that adds an entry with an optional icon and keeps its bytes, and one that reads the name back. Every list then goes through those instead of repeating the byte handling.

The reader has to cope with a null item and with entries that keep no data; for the latter it falls back to fromQ of the text. Labels, tooltips, tree nodes and the status panel that show paths should switch to shownQ. The header needs the declarations. A test should pin that a name which does not survive toQ/fromQ unchanged is still selected and clicked by its exact bytes.